Surrogate handling is defined more than once in the core code. The UTF-8 encoding and decoding file keeps its own high and low surrogate tests and its own pair-combining helper. Another core header defines high and low surrogate tests of its own, and the decoder checks the surrogate range with a bare numeric comparison. These copies can drift apart, and then the converter and the chunker would disagree about what counts as a surrogate. I want one shared definition that every part of the core uses, with no change to what any of them produce.

Today this file keeps file-local constexpr helpers: IsHigh for 0xD800–0xDBFF, IsLow for 0xDC00–0xDFFF, and Combine, which computes 0x10000 plus the high offset shifted left by 10, plus the low offset. NextCodePoint uses them to join a pair or to turn a lone surrogate into U+FFFD. Utf8StreamSink::encode uses them to carry a trailing high surrogate over to the next piece. DecodeOne tests the 0xD800–0xDFFF range by hand to report Utf8Fault::Surrogate. The chunking header defines its own detail::IsHighSurrogate and detail::IsLowSurrogate on char16_t. So the same knowledge lives in three places.

I'm moving all of it into a single header under core/detail that both files include. It will hold IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates. I'll name the shared functions after the chunker's existing detail:: names rather than this file's short ones, because that header already exposes them under detail, and its callers then keep working. Adding IsSurrogate lets NextCodePoint's "high or low" test and DecodeOne's range check become one call. One point needs care: DecodeOne checks a char32_t value that may be larger than 0x10FFFF, and NextCodePoint passes char32_t too. The shared helpers therefore have to take char32_t, or at least not narrow through char16_t, or large values would wrap into the surrogate range. I'll make them take char32_t. The char16_t callers then widen implicitly and lose nothing.

Behaviour should stay exactly the same. The existing tests cover both the decoder's Surrogate fault and the chunker's treatment of pairs. The updated GenerateCode table includes emoji pairs at several chunk sizes and a lone \xD800 that is written unchanged. A useful extra check is that a value such as 0x1D800 is not reported as a surrogate, which would confirm the helpers do not narrow.